The lookup of a shipped translation by language code is written out three separate times: when naming a script, when choosing the notification texts, and when picking the user's script language. Each copy loops over the translated entries and compares the language code on its own. That is repetitive, and the copies could drift apart when a language is added or the matching rule changes. I want a single lookup used in all three places, with unchanged behaviour: English whenever the language is empty or not shipped.

Right now `ScriptName`, `NoticesIn` and the lambda inside `ScriptLanguage` each loop over `kTranslated` and compare `language` against `QLatin1String(t.language)`. The first returns the translated `menuName` and falls back to `s.menuName`. The second returns `t.notices` and falls back to `kNotices`. The third only reports whether a match exists. `ScriptNames` also calls `ScriptName` once per translation, which searches the table again for a language it already holds.

I'll add a small helper, `TranslatedIn`, that returns a pointer to the matching `Translated` entry, or nullptr when nothing matches. Each caller then picks its field, or its English fallback, from that one answer. A pointer suits this better than a bool-plus-out-parameter or an optional, because `NoticesIn` returns a reference into the table and a pointer keeps that direct. In `ScriptNames` I'll read `t.words[IndexOf(s)].menuName` straight from the loop variable instead of looking the language up again. This also stops that function depending on the lookup round-tripping correctly. The English name stays first, followed by each translation in table order, so the result should be the same list as before.

Edge cases carry over unchanged. An empty language string or English matches no entry, so the English text is used. If a `t.language` value ever repeated, the first match would still win, just as the early-return loops did. Nothing outside these functions should need to change. Tests should check three things: a shipped language yields its translated name and notices, an unknown or empty language yields the English ones, and `ScriptLanguage` picks the first listed UI language that has a translation.